When an Ogg Vorbis stream is finished without a final Encode call marked as last, the encoder drops the audio that libvorbis still holds back for its look-ahead. That can be a few thousand sample frames at the end of a recording. The stream also gets no end-of-stream marker. Finish should end the stream properly so that every encoded frame reaches the output and the last page carries the end-of-stream flag.

Right now only Encode with last set tells libvorbis that input is over. It sets FEnded and calls vorbis_analysis_wrote with zero frames. Finish only calls FlushStream on the output, so whatever libvorbis is still holding for look-ahead never becomes packets. The header comment even says no end-of-stream packet is made. A caller that never passes last loses the tail, and its final page has no EOS bit. I'll move the end-of-input step into a small EndInput helper that sets FEnded and signals the zero-frame write. Encode will use it when last is set, and Finish will use it when FEnded is still false, running SubmitBlocks before FlushStream. Checking FEnded matters because libvorbis pads the stream only once, and a second end signal after Encode already ended the stream would corrupt it.

Tests should cover two cases. After Encode ended the stream, Finish must make no further analysis writes. After Finish alone, on a length that isn't a whole number of blocks, the last page's granule must equal the frame count and only that page may carry the EOS flag. The old comments-per-stream test, which called Finish on streams with no audio, needs to be reconsidered under the new end-of-stream behaviour.